Code that already holds an angle in sine-table steps (32768 per turn) has no public way to turn it into a sine-table index. The rule that does this, truncate then keep the low 15 bits with impossible values giving 0, is private to the motion code and reachable only through the degree and radian helpers. Any other caller, tests included, has to copy the rule and risks drifting from it. I want a public `sineIndex(steps)` that uses exactly the same rule, so there is one place that defines how angles map onto the table.

Today the rule lives in `maskedIndex`, which probably sits with the file's internal helpers near `findSegment`. It returns 0 unless `std::fabs(x) < 9.0e18`, so NaN and infinities also give 0 because the test is negated. Otherwise it truncates through `int64_t` and masks with `0x7FFF`. `headingIndex`, `pitchIndex`, `bankIndex` and `radianIndex` only scale their argument into steps and call it. The header documents the degree form of the rule, but a caller that already has steps can only reach it by first converting back to degrees or radians. That is lossy and silly.

I could export `maskedIndex` as it is, or add a public wrapper around it. The name describes the bit trick rather than what the result means, though, and a wrapper leaves two names for one rule. So I'll rename it to `sineIndex` and move it beside the four index helpers, outside whatever internal section it now sits in, so it gets external linkage. Its body stays the same, and the four helpers will call it directly. The header gets a declaration with a comment stating the rule in steps. I still need to search for any other uses of `maskedIndex`.

The behaviour is unchanged, so a test should pin down what the rule already does, now through the public name. Fractions truncate toward zero before masking, so 1.9 gives 1 and -1.9 gives -1, which masks to 0x7FFF. Values past one turn wrap: 32768 + 5 gives 5. Infinity, NaN and anything at or beyond 9.0e18 in magnitude give 0. The test should also check that `headingIndex(d)` equals `sineIndex(d * 32768.0 / 360.0)`, computed in double, so the wrappers and the new entry point cannot drift apart.